When the program opens, its splash window's widgets are built before the saved window picture is drawn in their place. Setting the first text on one of them starts Qt's accessibility bridge, and that delays the first picture on screen. The opening window should show its picture first, and build and uncover its real widgets only afterwards.

Today formChanged calls ensureBuilt as soon as the form turns visible. For the splash form that happens before reveal has looked for a WindowPicture, so the widgets, and the costly first text set on one of them, come ahead of the picture. reveal then finds the picture and shows it, but the early start it was meant to give is gone. I want formChanged to skip building for the opening window, meaning a Splash form that has not yet been shown once. reveal then decides: if no picture is found, it builds right away before applyState. If a picture is found, the building waits until dropPicture, just before uncover shows canvas_.

Other windows, and the splash after its first showing, keep the old path, and wanted_ still forces a build. The bridge start now happens in ensureBuilt rather than in uncover, so the startupMark calls around area->show() no longer measure it, and I drop them.

Checks: a splash with a picture builds no widgets until the picture is dropped. A splash without a picture builds during reveal. A later visibility change on the splash builds as before.